Game engine calls check group membership and look up peer names through `may_play_in_group` and the peer lookup. Each question goes back to the store, so one call can read the same group or peer many times. It can also see the store change partway through, with a member being removed or renamed between two checks. I want one engine call to take a single consistent reading of the groups, peers and names it asks about, and a later call to see the store as it stands then. The membership rule must stay exactly what `may_play_in_group` decides.

Today `may_play_in_group(m, group, who)` reads the store on every call, and name lookups go through `get_peer` under `db_lock(m)`. During a single engine call the same group row and the same peer row are fetched again and again. If a `save_group`, `upsert_peer_card` or `set_peer_flag` lands in the middle, one part of the call judges against the old state and another part against the new. I want a per-call object, which I'll call `GameContext` and obtain from `game_context(m)`. On the first question it loads a group, peer or name once. After that it answers every later question from that loaded copy. A fresh context then picks up whatever the store holds at that moment.

I could keep `may_play_in_group` as it is and add a cache keyed on the manager. That option is tempting, but such a cache would outlive the call and need invalidation. Scoping the reading to an object the caller holds for one call avoids that. The rule itself must not fork. The context should apply the same checks as `may_play_in_group`, probably by sharing a helper over the loaded rows. Then a blocked peer, a dropped member, the owner, and an unknown id all come out the same. The engine call sites still need a look so they build one context per call and pass it down.

The test creates a group with own, Fay and Gus. It asks its first questions, then renames Fay, blocks her, and saves the group without Gus. The first context must still say yes to Fay and Gus and still name her "Fay". A later context must refuse both Fay and Gus, allow own, and name her "Faye". Finally the test compares a fresh context with `may_play_in_group` for own, Fay, Gus and an unknown id.